When a filter result (for example Keep with a long delimiter) grows the document past what the process can allocate, the run is refused before anything is written. That part works. But the pre-check asks Scintilla to grow its buffer first. When that grow fails, Scintilla's buffer goes on counting room it never got, and the next ordinary edit writes past the end of its block. The refusal should leave the editor untouched: the same "cannot hold" message, the document unchanged, and the user's own edit still the last undo step.

Today `RoomFor` clears the editor's status and sends SCI_ALLOCATE for `documentBytes + 1`. If SCI_GETSTATUS then reports an error, it returns false. It then tries two `make_unique_for_overwrite` blocks for the undo copies. The trouble is the first step. In Scintilla the gap grows before the new block is obtained, so a failed allocate leaves the split buffer believing it has capacity it does not. The refusal itself looks fine, but the editor is left corrupted for the next edit. Asking the editor to grow in order to learn whether it can grow is the wrong question.

Instead I ask the process. I read SCI_GETLENGTH. Only when `documentBytes` exceeds the current length do I probe twice for `documentBytes + 1`, once for the text and once for the style bytes. Then I probe for the removed and inserted undo copies. The probes use `::operator new` with nothrow, I stop at the first failure, and every block taken is freed together once the probing ends. I call them as functions because the compiler may drop a new-expression whose block is never used, and the check would vanish with it. A negative length, or a document that does not grow, skips the two grow probes. `std::size` needs `<iterator>`.

The test has to change with this. It currently makes the allocation fail inside SCI_ALLOCATE, which will no longer be sent. The hook should arm on SCI_SETSTATUS, let the following SCI_GETLENGTH through, and then fail the very next allocation, which is the first probe. The test should also record whether SCI_ALLOCATE was ever sent and assert it was not. It keeps the existing checks: the allocation failed, the message contains "cannot hold", the document equals the edited text, and one undo restores the original.